The Debian packaging's version can drift from the project's version without anyone noticing. The top entry of the debian changelog should always name the project's current version, so that packages built from the tree carry the right number. A test should catch any mismatch.

The dist tests already check the desktop entry, that the man page is configured with the project's version, and that install puts every file where it belongs. Nothing checks the Debian packaging. The version a Debian package gets comes from the first entry of debian/changelog, and that file is probably edited by hand. When the project's version moves, the changelog can lag behind and packages come out with a stale number. The simplest guard is a test in the same file that reads the changelog from SOURCE and requires it to begin with "sixbit (" followed by VERSION and a closing parenthesis and a space.

I anchor the match at the very start with rfind(…, 0), not a search anywhere in the file, because older entries further down may legitimately mention earlier versions, and only the first line decides the package version. Including the trailing ") " stops a version like 1.2 from passing against 1.2.1. On failure the message prints only the first line, which is the part that matters. If the changelog is not yet at the current version, it needs a new top entry, and the header comment gets a mention of Debian.